Every request the module sees pays the full cost of the built-in skip rule when it is screened. The target is rebuilt from the client's text, the static-file test runs, and path parameters may be tested a second time, even though the answer depends only on that unchanged target. On a typical site most requests are images, styles and scripts that this rule skips. The per-request cost should shrink for them, especially for the usual path-only targets. Which requests are skipped, their VORNEX_VERDICT, the skipped counter and the behaviour of sections with VornexSkip must not change.

Today `skipped` always starts by calling `skip_target` on `r->unparsed_uri`. When the section has no `skip_uri`, it then runs `is_static_file` on the result. If path parameters turn up, it runs `is_static_file` again on `without_path_parameters`. `matches` also carries a fallback to `is_static_file` for a null `skip_uri`, but `skipped` only calls it once a pattern is set, so that branch is dead. Screening is also where `outcome_name(outcome::skipped)` is looked up on every skip.

The built-in rule reads nothing but the target the client sent, and nothing rewrites that target. So its answer can be worked out once, when the head is read, and kept in the request's state. That only holds while no section sets VornexSkip. The companion code tracks that with `skip_configured` and adds a `rule_answer` field (unknown, screens, skips) to `request_state`. Every request then has a state, which could mean an allocation per request. The other side avoids that by pointing skipped requests at a shared, read-only `rule_skipped_state` and having `own_state` copy it before any write. On my side, `skipped` reads the stored answer through the new const `state_of` when it is known. It falls back to computing the rule when the state is missing or says unknown. The rule itself moves into an exported `builtin_rule_skips` so the head-reading hook can call it too.

I considered caching the resolved target instead, but that still leaves the static-file test on every request and does not let the head hook skip copying header lines for requests that are never checked. Inside `builtin_rule_skips` I bypass `skip_target` when the target already starts with '/'. That form is probably what `skip_target` would hand back unchanged, which is worth confirming. Absolute-form and other targets still go through it, so a host name ending in ".js" still cannot skip "/". `matches` drops its dead fallback. The skipped name becomes a namespace-level constant next to `unsampled_name`.

Edge cases need care. A state made by some other hook starts from `request_state{}`, whose `rule` is unknown, so `skipped` must recompute rather than trust it. A per-section VornexSkip still wins, because `skipped` checks `conf->skip_uri` before looking at any stored answer. The stored answer is only ever the built-in rule's. Once a pattern exists anywhere, the head hook probably stops asking, and the answer stays unknown. Subrequests and redirects reach `screen` through other paths, which I still need to look over.

Tests should pin down several things. A plain static asset gets VORNEX_VERDICT "skipped" and bumps the skipped counter, both with the head-time answer and with it absent. "/login;x.css" and "/app.js;v=2" are screened, not skipped. An absolute-form request for "/" whose host ends in ".js" is screened. A section with its own VornexSkip follows only its pattern. A skipped request that later needs its own state, for example for injected headers, gets a private copy, and the shared one stays untouched.